The test helper that extracts a PDF's text through poppler's pdftotext, one simplified non-empty line per page line, lives only in the printed-page test file. Other test files need the same check of what actually lands in a generated PDF, for example as printing grows around the new points-table window. They should be able to reuse it rather than copy it, with behaviour unchanged.

Today TexteDuPdf is a free function defined inside this test file, after the header-lines test. It finds pdftotext with QStandardPaths::findExecutable and reports ADD_FAILURE naming the poppler-utils package when the tool is missing. It runs the tool with -layout and "-" so output goes to stdout, waits up to 30000 ms under EXPECT_TRUE, then keeps each non-blank line after simplified(). That is useful beyond this file, but copying it would create a second definition of the same name, and a copy in a header left non-inline could break the link.

I move it into a shared test utilities header, OutilsTests.h, and include that here. The header has to declare it inline, or declare it with a single definition in one test source, so that several test files can include it. Its QProcess and QStandardPaths includes go with it, so this file drops them and keeps QTemporaryDir, which its PDF tests probably still use. The existing PDF tests must keep passing unchanged, and that is what the check should pin down: same lines, same failure message when pdftotext is absent, same -layout reading.